Formatting across the C++ sources is inconsistent. Some long calls run past the column limit, others are wrapped at arbitrary points, and short bodies are split over several lines where they would fit on one. In the world/actor code, `spawn_actor`, `find_actor_by_label` and `is_selected` each show a different wrapping style. I want the code brought into line with the project's formatter settings so that later diffs carry only real changes and not whitespace churn.

In this file, `spawn_actor` breaks the `new Actor(...)` argument list after `info.world_kind` and aligns the rest under the opening paren. `find_actor_by_label` and `is_selected` keep their `std::find_if`/`std::any_of` calls with lambdas on single lines that exceed the width the formatter seems to target; judging by the lines it produces, that is around 120 columns. The likely cause is simply that the formatter has not been run over these files. I want formatter output here, not hand-tuned wrapping, so that the next person's run produces no noise. So I accept its choices even where they look odd: it wraps after `=` for `find_actor_by_label`, and it breaks `is_selected` after the iterator pair.

Nothing behavioural changes. Argument order, moves and lambdas stay identical, so the existing tests should pass as they are. The same pass has to cover every other source file too: the control rig blueprint, the config file parser, the Python bindings, the ticker, the style registry and the sample-asset test helpers. Otherwise the repository stays mixed. The useful check is that re-running the formatter on the tree is a no-op.